The source files for the picture generators follow mixed layouts. Function braces sit on the same line in some files and on their own line in others, and short ifs are sometimes packed onto one line. The code should follow one consistent format so that reviews show only real changes and the files read the same everywhere. Behaviour must not change.

In this file, `blendWeight` and `makeBlendPicture` open their bodies on the same line as the signature. The edge loop also puts `if (!(mask & (1 << e))) coarse += w;` on a single line. Other places in the code already put function braces on their own line, such as `keyCorner` and `makeFacadePicture`, and they split the condition from its statement. The mismatch is only style, but it makes diffs noisy whenever someone touches these files. The clean fix is to apply one formatter-style convention across all the files at once rather than hand-editing only this one. That is why the `Picture` struct, the font, caustic and relief sources, and the object pictures are probably being reflowed in the same pass.

The change must be purely whitespace and line breaks. No tokens get reordered, and no conditions or arithmetic change. The weights `1.0 / (d * d * d + 1e-6)` and the mask test must stay as they are. A test should confirm that the generated blend pictures for every mask are byte-identical before and after the reformat.